The fleet window and the other place that lists discovered nodes each build a node's upgrade-plan facts from its identify record separately, with the same copied field-by-field code. They can drift apart and give different plans for the same node. One shared definition of those facts is wanted.

In FleetWindow::Start I walk the discovery table's slots. For each record I fill a FleetNode by hand: MAC, IP, hardware code, hasBoot from the boot version line's nodeBootState being 2, running mode word, and version. The version is the boot line when target is 1, otherwise the application version line. The clash flag comes from whether clashingMacs holds the MAC. FoundNodes has the exact same block. If someone later changes how hasBoot or version is derived, one copy could be missed and the window and the other path would plan differently.

I'll move the construction into one function next to FleetActionReason, declared in the header beside FleetNode. It takes the record, the target and the clash flag. Clash is passed in rather than looked up, because it depends on the whole discovery result, not on one record. Both callers then push the result of that function. A test should check FleetNodeOf for both targets: version picks the boot or application line, hasBoot is true only when nodeBootState equals 2, and clash is passed through unchanged.